The test helpers for the headless door-lock host cannot yet exercise the new listener settings: allowed client addresses, the listen address and the connection cap. Every test connection comes from and goes to 127.0.0.1, so refusing one address while accepting another cannot be shown. A test also cannot tell how many connections the host holds without sleeping and guessing. Output() may be incomplete right after a program exits, and there is no way to close a program's output after its first line, as a pipe into `head -1` does. The helpers need these abilities. Existing tests should keep working unchanged.

Today `ConnectTo` always connects to 127.0.0.1 from whatever local address the system picks, and `Exchange` opens its own connection. A test therefore cannot choose where a client comes from, nor send a request over a socket it built itself. On Linux, loopback covers 127.0.0.0/8, so a client can connect from 127.0.0.2. I want `ConnectTo` to take a target address and an optional source address to bind before connecting, with defaults that keep the current behaviour for existing callers. I also want a companion to `Exchange` that works on an already connected descriptor, sends the bytes, reads until the server closes and then closes the socket. With those, a test can show that 127.0.0.1 is refused, that 127.0.0.2 is served, and that a connection to 127.0.0.2 fails when the host listens only on 127.0.0.1.

The connection cap needs a way to know when the host really has 50 connections being served, with no leftover start-up probe still closing. Sleeping would make the test flaky. I read /proc/net/tcp instead and count, for the host's local port, the established connections and those in CLOSE_WAIT. For the listening socket, the receive-queue column is its accept queue. Only IPv4 matters here. A test then waits until the counts are exactly 50 established, none in CLOSE_WAIT and an empty accept queue. Only after that does it expect extra clients to be closed without a reply.

On the process side, `Wait` reaps the child but returns while the reader threads may still be appending the last bytes. I make it join both readers once the exit is seen, because the pipes reach end-of-file then, and I note that guarantee in the comment. For the first-line mode, the stdout reader stops and closes its end once a newline has arrived. This is probably so a test can check how the host behaves when its output is cut off. Standard error is still read in full. The option has to flow through `StartHeadlessHost` too. Separately, the pipes should be created close-on-exec. Otherwise a program forked at the same moment by another thread inherits our write ends and delays end-of-file, which would make both joining and the first-line mode hang.

The tests should check that refused clients get nothing back and see a close, and that the log shows one refusal line for the address and only one received message. They should also check that the held connections stay open while extra ones are closed, and that service resumes once the held ones go. Finally, bad listener settings should end the host with exit 1 and the reason on standard error.